The bank feed talks to the account server through a client it builds fresh for every request. That client sits alongside the account card's own client and the background sync passes. Two clients on the same stored session can refresh it behind each other's backs, and the session ends up in a bad state. The bank feed should share the card's one client and take turns with the card and sync.

Two smaller problems need fixing as well. Deleting a token account from Settings › Accounts leaves that connection's saved token in the keyring. The provider-withdrawal failure toast can also end up with a doubled full stop mid-sentence.

Today `FeedService::bankFeed` and `checkEvents` each take the session lock, call `backendOf` to build a `Backend` (its own `CurlHttpClient` and `BackendClient` over the device's secret store), then release the lock and talk to the server. The account card keeps its own client and serialises its card steps and sync passes under a cloud lock. The feed's client is outside that lock. The stored session therefore has two keepers, and a refresh from one can invalidate the token the other is holding. That is the bug to fix.

The card already owns the client and the lock, so I will let it lend the client out. I add `withServer` on `CloudAccount`. It takes the cloud lock, briefly takes the session lock to `configureIfNeeded`, and calls the callback with the one `BackendClient` or answers false. This keeps the documented lock order: cloud before session, and the callback runs without the session lock.

`bankFeed` keeps its contract. It inserts "action", then inside `withServer` checks `configured()` and `storedUser()` before invoking "bank-feed". If there is no client or no user, the reply stays empty and it returns `cloudError("signed-out")`, as before. `checkEvents` collects `last_event_at` inside the callback and does the preference comparison only after leaving it, under the session lock. That way the feed never holds the session lock while waiting on the network. I could have kept a per-call client and taken the card's cloud lock from outside. That would still mean two clients caching session state, so lending the one client is cleaner. The backend-address, owner-ports and secret-store headers go away from this file.

The secret store handling moves out too. `FeedService` owned a `deviceSecretStore()` and three credential helpers. The accounts section also needs to forget a token connection's credentials when its account is deleted, and today it leaves them behind. So I introduce `ConnectionCredentials`, made once in `makeCommandTable` and shared between `addSettingsAccountsCommands` and `addFeedCommands`. `deleteTarget` takes it and forgets the token's id only after the save succeeds. Because `deleteTarget` now takes an extra argument, it leaves the `kCommands` table (12 entries to 11) and is registered separately. `makeCommandTable` also has to keep the `CloudAccount` from `addAccountCommands` so it can pass it to both updates and feeds. The header gains forward declarations and the new signatures. The account file's lock comment gains a mention of the lent client.

Two small cleanups come along. The consent-page URL checks (empty URL, non-https scheme) become `feeds::consentPageProblem`, so the rule lives in core and can be tested there; the "cannot open a web page" fallback stays here. In `removeFeed`, `friendlyError` may already end in a full stop, and the toast appends ". The connection was left in place…". I strip one trailing period from the reason first.

Tests should pin down several things. A bank-feed call with no configured client or no stored user yields "signed-out". `checkEvents` does nothing when there is no event time. While a card step or sync holds the cloud lock, a feed request waits rather than using a second client. Deleting a token account removes its credentials, while a failed save leaves them in place. The withdrawal toast contains no ".." when the friendly error ends in a period. `consentPageProblem` rejects empty and non-https URLs and accepts a good https one.